passchart leaves its private ".passchart.XXXXXX" file beside OUTPUT when it is stopped by a quit, an alarm or a user signal, since only a hangup, an interrupt or a termination clean up today. It also stops without saying why. Every such signal, unless ignored, should remove the file, print a short message and end with status 1. A signal that arrives after the picture is renamed into place should not interrupt the run.

Today PictureFile writes to a private ".passchart.XXXXXX" file in OUTPUT's folder. commit() renames it over OUTPUT, and otherwise the file is removed, either by the destructor or by the handler for a hangup, an interrupt or a termination, which ends the process with status 1. A quit, an alarm or a user signal kills the process without running that handler, so the temporary file stays behind. None of these deaths tells the user anything. I plan to widen the set of handled signals to cover quit, alarm and the user signals. I will skip any signal that was already ignored when the program started, so that a caller who ignores SIGHUP, as nohup does, keeps that choice. The handler will print "passchart: stopped by a signal, no picture written" and exit with status 1.

One edge case is the window at and after the rename. A signal that lands there could remove a file that is already OUTPUT, or report that nothing was written when something was. To avoid that, commit() blocks those signals before renaming and keeps them blocked until the process ends. I still need to check that the message goes out through a write that is allowed inside a signal handler. Tests should cover three things. Sending SIGQUIT, SIGALRM or SIGUSR1 mid-write should leave no temporary file, print the message and give status 1. An ignored signal should stay ignored. A signal sent after commit should not disturb OUTPUT.